Tests that point TMPDIR into their own scratch folder leave it set after the folder is deleted. The next test then inherits a TMPDIR that no longer exists. Now that the runtime checks and reports an unusable temporary folder, that leftover value causes spurious warnings and fallbacks in later tests. Each test's scratch folder should restore TMPDIR to what it was before.

ScratchFolder makes a unique "kvtest-XXXXXX" folder under std::filesystem::temp_directory_path() and removes it with remove_all in its destructor. It does nothing about the environment. Several tests set TMPDIR to the scratch path, for example the write-back test sets it in a forked child. Once the folder is gone, a TMPDIR set in the test process itself names a missing folder. TempFolder now caches its choice per TMPDIR value and prints a complaint when the folder can't be written. So a stale value bleeds into whatever test runs next.

The fix is to record TMPDIR in the constructor and restore it in the destructor. I keep both the string and whether the variable was set at all, so an absent TMPDIR is unset again rather than set to an empty string. I read the variable before making the folder, and I restore it after remove_all. A test should set TMPDIR inside a ScratchFolder's lifetime and then check that getenv returns the old value or nullptr once the folder is destroyed.